The rich text box keeps two pieces of behaviour buried in its own implementation file: the editor widget's rules (Shift+Enter breaks a line like Enter, copy keeps the selected characters as they are with CR LF line breaks, paste accepts any text) and the text search behind Find (case folding, whole words, windowed scanning of narrow text). Because they live there, they can only be exercised through the whole control and cannot be shared within the rich edit layer. I want both available on their own inside that layer, with Find and editing behaving exactly as they do now.

Today the file defines a private Editor class derived from QTextEdit. Its keyPressEvent rewrites Shift+Return and Shift+Enter into the same key without Shift. createMimeDataFromSelection puts the selection on the clipboard through FromDocumentText, so no-break spaces survive and lines come out as CR LF. insertFromMimeData inserts text through ToDocumentText. Impl::Match holds the whole search algorithm inline, next to code that has nothing to do with searching. Neither can be tested without building a RichTextBox and going through its window procedure.

The fix is to move each into its own module beside format_range, gap_text and line_breaks. The widget goes into an editor_widget header as platform::richedit::EditorWidget, and the search becomes a free function FirstMatch(GapText&, what, from, matchCase, wholeWord) in text_search. Match then only turns the rtfMatchCase and rtfWholeWord bits into two booleans, so callers such as Find keep the same entry point. I could have moved Match into an anonymous-namespace helper in this file, but that would not make it reachable from a test or from other code in the layer. Passing plain booleans rather than the rtf option mask keeps the search free of the control's constants.

The algorithm has to move unchanged. It clamps `from` at 0 and returns -1 for an empty `what` or when `from` is past Length(). It folds case by Unicode through Qt::CaseInsensitive unless asked to match case. Whole-word checks look at the characters just before and just after the match with isLetterOrNumber, treating the text's edges as boundaries. For wide text it searches from `from` to the end in one pass. For narrow text it reads pieces starting at 64 characters plus the length of `what` less one, doubling each time up to 1 << 16. Each window overlaps the next by the length of `what` less one, and only matches starting before `next` count, so no match is found twice or missed across a boundary. One point still needs a look: FirstMatch takes a non-const GapText reference while Match is a const member, so I have to check how `text` is declared and that the call compiles as intended.

The widget moves with its includes. QKeyEvent and QMimeData leave this file, and the new one needs ToQ, FromDocumentText and ToDocumentText, so those helpers probably have to be reachable from there as well. In this file the editor pointer becomes QPointer<platform::richedit::EditorWidget>, Ed() returns that type, and the constructor creates that class with the same parent widget. setAcceptRichText(false) and WireDocument stay where they are.

For edge cases, a whole-word miss must not end the search: the loop goes on to the next occurrence, including one in a later window. A match ending exactly at the end of the text counts as whole when the character before it is not a word character. With `from` equal to Length() the function returns -1 because there is nothing left to scan.

Tests of FirstMatch should pin down these cases on both narrow and wide text: a match straddling the first 64-character window boundary and later, larger boundaries; case-insensitive matches of non-ASCII letters; whole-word rejection beside a letter or digit, followed by acceptance further on; matches at offset 0 and at the very end; a negative `from`; and an empty needle. For the widget, tests should cover Shift+Enter inserting an ordinary paragraph break, copying a selection that holds a no-break space and several lines so it comes out with CR LF, and pasting CR LF text back so it round-trips.